The world map times things off the system tick count in a way that breaks after the machine has been up a long time. Once the tick count passes the signed 32-bit range or wraps around, the stamps go negative, the deadline arithmetic overflows, and "is this deadline past" and "is this a real stamp" give wrong answers. The player may then never reappear after a level, or the intro card may be skipped or stuck. Map timing should behave the same at any uptime, using one shared treatment of tick stamps rather than each file's own conversion.

This file has its own `now()` that casts `platform::GetTickCount()` to `int`. It builds deadlines with `now() + 500` or `now() + 1000`, stores `-1` in `IntroCardStart` to mean "no card", and decides whether to reset `ShowPlayerTime` with `m.ShowPlayerTime == -1 || now() - m.ShowPlayerTime > 0`. After about 24.8 days of uptime the cast value turns negative, and near the signed limit the signed addition and subtraction can overflow. Code elsewhere checks validity with `>= 0`, so a genuine negative stamp is read as "unset". The main map loop does exactly that with `w.ShowPlayerTime >= 0` and `IntroCardStart >= 0`.

The contact code already gets this right with a `since()` that subtracts in unsigned and casts the result to `int32_t`. I will lift that idea into a shared tick-stamp header in platform/core. It will offer a stamp for now, a stamp some milliseconds ahead, milliseconds elapsed since a stamp, and an explicit no-stamp value. Every site then uses the same arithmetic. I prefer this over fixing each `now()` in place, because the same pattern is copied across the map loop, the death sequence, level setup, key handling and the world options reader. Those files all need the same switch, and the stale `clock.h` includes go with them.

Here I replace `now() + N` with a stamp N milliseconds ahead, and the intro card start with the current stamp or the no-stamp value. The reset test becomes elapsed-since-`ShowPlayerTime` greater than zero. Dropping the explicit `-1` test relies on the elapsed time from the no-stamp value reading as positive. Other code still writes and compares a literal `-1`, so the no-stamp value is probably `-1`. I still need to confirm it reads as elapsed at every tick value, including right at the wrap. If it does not, I will keep an explicit no-stamp test. Validity checks in the loop must compare against the no-stamp value, not `>= 0`.

Tests should fake the tick count just below the wrap and just below the signed limit. They need to check three things. A deadline 500 ms ahead is not yet past, and is past after 501 ms. A real stamp that is negative as `int` still counts as valid. The intro card's 2500 ms window ends on time across the wrap.